The engine's per-record state is split across two structs, CheckContext and RunState. Almost every step takes both, and one catch-all internal header pulls everything in. The check's main loop also writes the OK, ERROR and WARNING side files itself, rebuilding their text from fields left in the context. This makes the reader, validator, advice read-back and tests awkward to use and to test on their own. I want one record state, each piece behind its own header, and side-file writing kept apart from the loop. The old string-returning checkFile overload should go. What users see, the findings, side files and summary counts, must not change.

Today a record's judgement is spread over two objects. CheckContext holds hasError, hasWarning, the message, fieldName and fieldValue, the record and line numbers, and the accepted, warning and rejected counts. RunState holds the fields, recordProblems, warningStream and currentLine. beginRecord, readRecord, validateFields, splitOptions and recordFinding all take both, and so do readNextRecord and judgeReadRecord. The advice read-back and the reader tests each build a throwaway CheckContext just to satisfy those signatures. I will merge the two into a single RecordState and have every step take only that. The engine_internal.h include then gives way to narrow headers such as the reader, validator, splitter, findings and input source.

The less mechanical part is the side files. CheckRun::writeRecord, writeRecordErrorLines and writeBlock decide which file a record goes to. They also turn context_.message, fieldName and fieldValue back into error lines, and they bump the counts kept in the context. All of that text already reaches the observer as findings, so the loop keeps a second copy of the wording. I could move writeRecord into a free function over the state. That would leave the wording tied to state fields, though. Instead I'll give a side-file writer the findings as they happen. CountingObserver passes each finding to it first, then counts it and forwards it to the caller. At the end of the record, handleRecord tells the writer whether the record has an error or a warning, gives it the line, and says whether the line still lies in the input's buffer. That last flag keeps the existing split between write and writeLasting for the OK file. The summary then reads accepted, withWarnings and rejected from the writer, and state_.warningStream is replaced by warningTexts, cleared in beginRecord.

With the message no longer living in the context, validateFields should return an optional FieldError rather than a bool. judgeRecordRead then sets state.hasError itself and passes the error to reportFieldError. That also removes the test trick of preloading `earlier` into the message. RecordAdvice::consider will take the state, skip errored records itself and build its VinLength place from it. Its read-back has to mark onceQuotingErrorGiven, because the record being reread was accepted, so any once-per-check quoting error had already been given. isHeaderRow moves from an index limit, lastDigitFreeHeaderField, to a per-field digitFreeInHeader flag in fieldCatalogue. I need to confirm the flags cover exactly the same fields as the old limit. handleRecord will also call skipBlankLines before nextRecord, and I should check that this keeps line and record numbering the same.

There are edge cases to watch. A record can repeat one problem many times, and reportRecordProblems sends one finding per repeat. The old code wrote those error lines piece by piece for exactly that reason, so the writer must not blow up on huge repeat counts or long field values. The order also matters: the writer must see findings before the record ends. A cut-short record must still be neither judged nor written. After finishSideFiles, the OK file must still receive bytes identical to the input line.

The checkFile(const std::string&, CheckContext&) overload only existed to fill a context from a Summary and to return the report as a string. I'll remove it and move any remaining callers to the Summary-returning form. Those callers still need a look. The reader tests and the repair/trace tool just switch to RecordState.

For tests, I'd pin down that the OK, ERROR and WARNING files and the summary counts stay byte-for-byte the same. The inputs should cover a field error, record-level problems with repeats, a header row, a warning-only record, and a record changed by the splitter, which is written with writeLasting. I'd also pin the validator's warning lines through a recorder, a FieldError message on a failing field, and the advice read-back still finding earlier values.